The attribute visitors used by the report code (the detail visitor for -v and the dump visitor) tell the enumeration whether to go on by returning a bool. EnumerateAttributes then translates that bool into the walk result that the underlying per-attribute iteration already uses. It is easy to misread what true or false means in this role. The visitors should report continue or stop in the same terms the walk itself uses, so the meaning is explicit at every call site and in the tests.

Today AttributeVisitor is a std::function returning bool. EnumerateAttributes wraps it in a lambda for ForEachFileAttribute that maps true to Walk::kContinue and false to Walk::kStop. DetailVisitor always returns true. In JSON mode it returns whatever DetailJson returns, and that is also always true. DumpVisitor returns false only when the value size is zero, emitting an empty JSON dump first if json is on, and true otherwise. The header comments describe this as "returning false stops the enumeration". The bool is ambiguous: elsewhere in the same header, false means "cannot be read" or "cannot be decoded", not "stop".

I'll make the visitor signature return Walk directly. That turns EnumerateAttributes' lambda into a plain pass-through and drops the ternary. I could keep the bool and document it better, but the enumeration already speaks Walk, so one vocabulary is cleaner. DetailVisitor and DumpVisitor switch to returning Walk. DetailJson has no real result to give, so it becomes void and DetailVisitor returns kContinue after it. The header comments need rewording to name kStop. EnumerateAttributes keeps its own bool return, since that still means the record was unreadable. Behaviour must not change: an empty value still stops the walk. The tests should compare against Walk::kContinue rather than EXPECT_TRUE, and the empty-value dump case should expect Walk::kStop.